The Linux editor ignores the display scale. Whether it is hosted through the window-layer port or a VST3 host, the editor always draws at its 1× logical size. On a high-DPI screen it therefore comes out tiny, and the artwork painted for larger scales never gets used. The port needs a way for the window layer to ask for a scale. Once a scale is set, the port should report the enlarged on-screen size and deliver frames at that size. Pointer positions arriving in device pixels must still land on the right controls.

Right now the port glue treats logical and device pixels as the same thing. PortSize reports editor.Width() and Height(). PortEvent passes the x and y it receives straight to OnMouseDown and the other handlers. The port table built in Announce holds the editor, the timer period, PortTick, PortEvent, PortSize and PortReadFrame, and there is no entry for changing scale. The graphics side is gaining a scale: SetScale clamps to kMinEditorScale..kMaxEditorScale, SurfaceWidth/SurfaceHeight give the scaled size, and ToLogical floors a device pixel back to a logical one. So this glue has to stop assuming that the editor's size is its surface size.

PortSize should report SurfaceWidth/SurfaceHeight, because the window layer sizes its buffer from that and reads frames at that size. Every incoming coordinate goes through ToLogical once, at the top of PortEvent, so that each event kind is covered and controls keep working in logical space. For the new entry, PortSetScale, I take an integer percent rather than a float. That keeps the C ABI simple. I reject values outside the min/max scale times 100 with kRefused instead of letting SetScale clamp them silently, so the caller learns the request wasn't honoured. Including PaintedScales.h brings in those limits. Adding PortSetScale as the last field of the port table presumably requires the port struct declaration in the host interface to gain a matching slot, and that still needs checking.

Tests should pin several things: that 100 maps to 1×, that values just outside the limits are refused, that PortSize tracks the scaled size after a change, and that an event at device (x, y) reaches the control at floor(x/scale), floor(y/scale).